Not everything an install creates ends up in the install record. Program files copied as a whole folder and the missing levels of the system folder go unrecorded. The script's written-file lines reach the log without any record entry behind them. Every file and folder the install makes, or declares its programs will write, should be recorded before it exists, so uninstall removes only what the record backs.

Today the engine has its own `copyOwned`. It adds a target to `m_record` before a copy that would create it, adds it after success when the file already existed, and drops it if the copy failed and left nothing. Only `copied` uses it, though. `copyFolder` in copyProgramFiles writes straight through the file system and records nothing. `makeRecordedFolder(top, folder)` records only the levels from `top` down. The system folder is made with plain `makeFolderPath`. I want the record-aware copy next to the other file operations as a free function taking the `FileSystem` and an optional `InstallRecord*`. Then `copyFolder` can record each entry the same way, and `copied` becomes a thin caller.

`makeRecordedFolder` loses its `top` argument and records every missing level just before making it. The system folder then goes through it, with the trailing slash chopped off. Closing the run should emit the WRITTEN= lines for the script's written files, each recorded first. This needs the script re-read through `readPackageFile`, which probably has to return a result that can say why a read failed, and it should skip when there is no install folder. Tests should pin these down:
- A folder copy leaves one record entry per new file.
- A failed copy that made nothing leaves no entry.
- An overwritten existing file is recorded only after it is copied.
- Every missing level of the system folder is recorded.
- Each WRITTEN= line has its record entry.